Reading large files is slower than it needs to be. Every text read has its declared length checked against the bytes left in the stream, and that check asks the stream for its size each time, even when the text is plainly already in memory. I want text reads to get cheaper while still rejecting negative lengths and lengths that run past the end of the data.

Right now TNoxWriteReader::ReadString reads the integer count and throws EReadError if it is negative or greater than BytesLeft(). BytesLeft probably works from the stream's Size() and Position(), and for a file stream that is likely a system query, paid once per text. But the stream already holds a read window: FReadEnd - FReadNext bytes that Read hands out without going back to the source, and never more than are left before the end. A count that fits in that window is certain to be present. So I'll expose the window's length as ReadAhead() on the stream and call BytesLeft only when the count is larger. I'm not dropping the check or caching Size, because either would stop a corrupt length from being caught before the resize.

The negative test has to run first. Casting a negative n to size_t gives a huge value, so the short-circuit ordering matters. There are now two paths, and the file-stream test should cover both. Of the short cases, zero, exact fit and a shorter text followed by more bytes stay inside the window; one byte short reaches past it and takes the BytesLeft path. The 70000-byte cases are probably longer than the window, so they take the BytesLeft path and should give an exact fit and a one-short failure. A declared count of -1 must also throw.